The IM Sign filter writes the text "[IM Sign]" out by hand at the start of every error and log message. There is one copy in each of the shared-data check, the unavailable-signatures error, the bad-item and bad-session raises, the unsupported-command log, and the unavailable-rule-engine raise. If someone renames or fixes the tag, one copy can be missed, and the filter's messages then no longer group together when searching logs. The wanted outcome is that the tag is written once and shared by all of these messages, so it stays consistent. The message text and error codes must not change.

Right now each message in this filter builds its own literal starting with "[IM Sign]". There are two as_set_err calls in ApplySharedSettings. In ProcessEntity there are the AS_RAISE calls for a null item, null shared data and missing session data, the AS_LOG for an unsupported command, and the final raise about the rule engine. One log is different: "pExecUnit->GetSignatures() returned NULL" has no tag today. I will leave it alone, because adding a tag there would change what it prints.

The sibling filters are being moved to a per-file macro such as WORDS_PREFIX or MARKOVIAN_PREFIX, placed above the namespace with the same comment. I will do the same here with SIGN_PREFIX "[IM Sign]". A macro instead of a const char array matters because these call sites rely on literal concatenation: SIGN_PREFIX " invalid shared data struct" must become a single string literal at compile time. A named array cannot be joined that way. It would force runtime formatting or a "%s" in the message, and AS_RAISE and as_set_err may expect a literal or a format string. That is probably why the other files are dropping their anonymous-namespace kPrefix arrays. This file has no helpers that take the prefix as a pointer, so nothing else needs to change.

The edge case is the exact text. Each joined literal must come out byte for byte the same as before, which means keeping the single space after the closing bracket in every suffix. The error codes stay as they are: -103 and -201, and so do the line numbers 38, 44, 47 and 153 and the __LINE__ of the rule-engine raise. A test should compare the message strings against the old literals. At least it should check that ApplySharedSettings with null shared data still returns -103 with "[IM Sign] invalid shared data struct", and that the -201 text still reads "[IM Sign] loading the im signatures is not available in this build".